The L317E and L5026/L5126 amplifier families each carry their own copy of the same address check and the same request dialect. Serial ports must include a digit, "On"/"Off" are sent bare, and values are whole numbers. Having duplicate copies lets the two drift apart. The amplifiers should share one definition of their dialect so both behave identically and a fix lands in one place.

In this file, parseAddress wraps Bd_ParseAddress and returns -1 when it fails. For a serial link, it also returns -1 when the port name has no digit, using find_first_of. kBareSets lists "On" and "Off", and kDialect builds from these with Bd_Dialect, using Text_BuildRequest with Bd_FormatWholeValuePart and Bd_BuildRequest, and no skipSet. makeFamily uses kDialect for both L5026 and L5126. The L317E file has the same logic written with strpbrk, and it passes Bd_ParseAddress's own return code through. The duplication is the problem.

I'll move the check into the shared Bd code as Bd_ParseAmplifierAddress and add a constexpr Bd_AmplifierDialect() beside Bd_Dialect. The header then needs the text_family include. Both families set .dialect to it. I'll delete the local parseAddress, kBareSets and kDialect here.

I keep this file's form of the check, which collapses any parse failure to -1. The L317E version returns Bd_ParseAddress's rc, so a failure there could in principle change code. That needs a look, though -1 is probably all it returns. Tests should confirm that a serial port without a digit is refused for all three families, and that a port with a digit is accepted. They should also confirm that "On"/"Off" requests carry no value and that values are formatted as whole numbers.